The simulator answers at whatever speed the machine runs, even when it is started with a baud rate such as `--baud 1200`. Frames should take their real wire time in both directions, so that software tested against it meets realistic serial timing and not instant replies.

Today the Simulator hands bytes read from the pty master straight to engine_.receive, and whatever engine_.takeDue returns goes straight into outbox_ and out to the pty. The options already carry a per-byte time (options.engine.byteTime), but nothing in the loop waits for it. So a request followed by a reply of 18 bytes comes back almost at once. The engine could space out its own replies, but that would time only one direction and would tangle wire timing with the protocol logic. I would rather put a separate wire stage between the pty and the engine. It delays inbound bytes before they reach the engine and outbound bytes before they reach outbox_.

The stage adds its own deadline to the poll wait, just as the engine's deadline and the exit-after-idle deadline do. The idle exit also has to wait until the wire is empty, so that bytes still in flight are not dropped. The test sends one frame first, then times a second: 3 bytes in and 18 out at 1200 baud. It pins down that the reply is correct and that at least 170 ms pass. That lower bound holds on any machine, and the process still exits cleanly.